When a dictionary has a damaged texture, such as one whose data is cut short, the texture is listed but clicking it gives a misleading note. The note says Delvane does not decode its pixel format and quotes depth and compression, even when the format is fine and the real problem is the data. The note should give the actual reason a texture cannot be shown. Export should skip such textures cleanly, counting them as not decoded, and should never leave an empty or partial file behind.

Today NoPictureText has two cases. If width or height is zero it says the texture has no pixels. Every other failure falls through to the "does not decode its pixel format" message with depth and compression. The export path has its own check: Exportable takes the dictionary and a row and runs DecodeTexture into a throwaway RGBA buffer to see if it works. So every exported texture is decoded once only to test it, and then again by ExportBMP, ExportJPEG or ExportTGA. Those calls give back nothing the loop looks at. The loop creates each target file empty with fmCreate | fmNoFollow before the export fills it, so if an export could not decode after the check, the empty file would probably stay. The unlink only runs when something throws.

My plan is for the texture to carry its own verdict. It would have an IsDecodable() answer and an Undecodable reason string, set when the dictionary is read. That is probably done in the reader, and I still need to check where it fits. NoPictureText then gains a case for an undecodable texture, "Texture <name> cannot be shown: " followed by that reason, and the pixel-format message stays as the last fallback. Exportable becomes a cheap test on the texture alone: width and height greater than zero, and decodable. I prefer this to keeping the test decode because the reader already knows why the data is bad, and the pane and the export then agree. The three export functions need to return whether they wrote the picture. If one reports false, I unlink the file, count the texture as Undecoded and break out of its file list, so no alpha-only companion is tried. Written is only counted on success.

The damaged-dictionary test should be strict. Opening the short dictionary raises no message box, and both "first" and "short" are listed. Clicking "short" gives no picture but a non-empty note in its place, and the status begins "Texture short cannot be shown: ". Every listed row can still be clicked.